The fake server in our test setup can't yet act like two kinds of real servers we need to cover. Some servers leave the status attribute off the reply root. Others report a song's bitRate in bits per second, not kilobits. Because of this, tests can't check that the client copes. In particular, they can't check that the now-playing screens show such a bit rate in kilobits while the queue entry keeps the value exactly as received. The fake server should be able to produce both behaviours on demand, switched on by name like the existing fault switches.

Right now the reply builder always opens server-response with three attributes: xmlns, status and version. Status is "ok"/"failed", or upper-cased when upperStatus is set. SongAttributes writes song.bitRate as it is. Only one of the two new behaviours, the missing status, is decided in Begin. The bit rate has to come from SongAttributes, and that function has no access to the switches today.

For the status, I'll build the attribute list step by step instead of passing a braced literal. It starts with xmlns, adds status only when noStatus is off, then adds version. That keeps the order of the remaining attributes the same. A reply with no status should look like a real server that omits the attribute, and this way it does. For the bit rate, SongAttributes needs the FaultSwitches. I'd rather pass them as a parameter than add a second function. The callers are FolderReply, PlaylistReply, SearchReply and RandomReply, and each already has switches because it calls Begin. When bitsPerSecond is on, the value is multiplied by 1000 as a long long. That way a large kilobit value can't overflow int along the way.

Other parts need changes too. FaultSwitches gets the two booleans. The switch parser needs the names "no-status" and "bits-per-second" in its flag list and in the name-to-pointer lookup, so both the command line and the control channel can set them. On the client side, the display treats any rate above MaxKilobitRate (10000) as bits per second. It divides by 1000 with halves rounding up, and it does this for display only. The received value stays in the entry. Because of that I shouldn't normalise anything when parsing. One edge case is multiplying a kilobit rate that is already large. With real data it will still land above the threshold, but the test should assert that rather than assume it.

A test should turn on bits-per-second, fetch songs, and check that the entry's bitRate is above MaxKilobitRate. It should play the track and compare lblBitrate2 and the start of lblTrackInfo with (received + 500) / 1000 plus the suffix. Then it should confirm that currentItem still holds the raw value. The no-status switch probably also needs a client test showing how a reply without status is handled. I still need to look at what the reader expects there.